The station-settings dialog and the other record forms (tariffs, program settings, fee collection, vehicle search) all take the concrete main window, TAnaF, and reach into it for the settings store and report hooks. This ties every form to the whole main window, so they cannot be built, reused or tested without it. They should depend only on what they actually use from the window, and the settings store should come from the program session.

Right now TK_OzelAyarlarF holds a TAnaF& anaF_. It binds ayar_ to AnaF.FsAyar and copies its caption from AnaF.windowTitle(). In KaydetClick it calls PtsAyarla, PtsComAc, KapasiteLedAc and the other device and display setups on it, each wrapped in ui::runGuarded. BelgeAyarla calls anaF_.Raporlar.AyarlariniGoster. That is a small surface, but the header still names TAnaF, and the source includes the main window's header. The settings store is not really the window's concern. It belongs to the session, so I'll read it through ProgramOturumu().FsAyar, the same way TK_PrgAyarF will, including the static DepoAcik moving to TOturum.

Instead of handing the forms a list of callbacks, I'll pass a TKayitPenceresi& and rename the field to pencere_. That interface exposes the setup calls, RaporKancalari() and Pencere() for the title, so the Kaydet sequence keeps its shape. The forward declaration and the header comment change with it. TK_UcretAlF, TK_TarifeF, TK_PrgAyarF, TA_AracAraF and AracAraGoster switch in the same way, and whoever constructs them passes the main window as a TKayitPenceresi.

One edge case: AyarlariniGoster may still be unset, and the existing guard must stay. Tests should construct the dialog with a fake TKayitPenceresi. They should confirm that Kaydet writes to the session store, then calls each setup hook even when an earlier one throws.